The test notification server records only the app name, summary and body of each notice, and it can never offer or invoke actions. Tests therefore cannot check a notice's icon, image or action buttons, nor simulate the user clicking an action. We need that to test how the agent's notices behave.

Right now TestNotificationServer's Notify handler keeps app, summary and body and discards the icon, the actions array and the hints. It returns the notice count as the id. GetCapabilities always answers "body" alone, so an agent that checks for "actions" never sends any. I want Notice to also hold the app_icon string, the flat key/label action list, and the width of an "image-data" hint (0 when the hint is absent), plus the id handed back. The id stays the 1-based index, so tests can refer to a notice by it.

The header gains an optional constructor flag, default false, so existing users keep the plain capabilities. It also gains invoke(id, key), which emits ActionInvoked as the daemon would and flushes the connection, so the agent sees the signal while the test pumps. In the implementation, the actions and hints variants must be unreffed. Tests should pin down the icon name, a 48-pixel image width, and empty actions when the server does not advertise them.